Several lines in this file run well past the column width the rest of the project keeps to, such as the retry loop that fetches section names, the early return that keeps a name's original spelling, the code page round trip, and the section lookup in profile_read. They are hard to read side by side and make formatter checks noisy. I want the file brought into the shared layout, consistent with the other sources being reformatted, with no change in behaviour.

Each of the over-long lines in this file is a single statement that simply overruns the column limit, which looks to be 100. In ask_section_names the for loop keeps its body on the header line. In as_spelled the same_profile_name test carries its return on the same line. In through_unicode the sizing call to WideCharToMultiByte is long. In profile_read the as_spelled call that fills section_spelled is long. None of them have a logic problem. They only break the layout that a formatter would produce.

The neighbouring sources are getting the same treatment in both directions. Long declarations and expressions are split, and declarations that were wrapped earlier than needed are rejoined to fill out to the limit. So I want the formatter's own output here, not hand-chosen breaks. That means the loop body and the return drop onto their own indented lines without braces, and the two long assignments break after the equals sign with a continuation indent. Adding braces or renaming things would be tempting, but it goes beyond layout and would make this harder to review as a pure reformat.

The one point to watch is that an unbraced for or if body stays a single statement once it moves to the next line. It does here, since each body is exactly one statement. Nothing else needs to change. A check should confirm the build is unaffected and the existing profile-reading tests still pass unchanged. It should also confirm that a formatter pass over the file reports no further differences, so the layout stays stable.